When a bar, line or area chart is given a y column that holds TRUE/FALSE, plotly draws the values as 1 and 0 and says nothing, so the chart quietly shows something the user never meant. Such a y column should be refused with a clear message that names the cell, the way the size and pie-value columns already are. A y column of names or dates, which plotly can draw along a value axis, must still be accepted.

Today check_amount_columns checks only the size column of any chart and the values column of pie, treemap and sunburst through require_number_column. The y of bar, line and area goes straight to plotly, which turns booleans into 1 and 0 without a word. I want to check y for those three kinds as well, each with its own words for what y decides ("定柱的长短", "定折线的高低", "定面积的高低"). Simply demanding numbers would be wrong, because a bar's y can hold category names when the bars are laid across, and dates work too. So I pass the axis flag in NumberUse, which makes require_number_column leave any column holding text or other values to the chart, and refuse only TRUE/FALSE mixed with numbers or a column made wholly of them. y is not optional (false), with no blank need, so empty cells stay plotly's business. I pick the wording with a chain of kind comparisons that gives nullptr for every other kind, so the later return for non-pie kinds is unaffected.

The error should show the bad cell as TRUE or FALSE rather than Python's True/False, and cell_shown does that. Tests should cover a bar with y of numbers plus one TRUE (refused), a y of all booleans (refused), a y of names or dates (accepted), and a scatter with boolean y (untouched).